On llvmpipe with rasterizer threads, reading back a render target sometimes returns its contents from before the most recent drawing. This happens most often after the back buffer was Present's source. Waiting after every swap does not stop it, and it also costs time. Read-backs should always return what was last drawn.

Right now Initialize checks whether the renderer string contains "llvmpipe" and sets m_FinishAfterSwap. Present then calls glFinish right after m_Surface->Swap(). That guesses at the cause: draws lost after a swap. The random call sequences show something else. A target reads back stale, as it was before its latest drawing, once it has been a blit's source. That is typically the back buffer after Present. A finish at swap time does not cover drawing issued after the swap and then read back. What actually matters is that all drawing is complete at the moment of read-back.

So I will rename the flag to m_FinishBeforeReadBack and drop the glFinish from Present. A BeforeReadBack method on the device calls glFinish when the flag is set. Paths that read pixels back, such as TextureBase::ReadLevel, call it. The other read paths still need a look to make sure each one calls it too. For the test, present, clear the back buffer to an alternating colour, draw into another target, switch back, and assert the back-buffer pixel over many frames.